Button construction is duplicated across the UI views. Each page builds its push buttons by hand, sets the optional symbol icon itself and remembers to mirror the label into the accessible name, and several files carry their own private copy of the same helper. Buttons should be built one shared way, so every button gets its accessible name and icon consistently and new pages cannot forget either.

In MembershipView, the "刷新权益" button is built with the QPushButton icon-and-text constructor and then given an accessible name by hand. The "立即购买" plan button is built plain and also gets its accessible name set by hand. AccountView and SettingsView each define an identical anonymous-namespace button(text, symbol, parent) helper. DashboardView keeps SteadyButton, a prominence toggle and the busy-bar setup private. That duplication is the real problem: each copy can drift, and a new page might skip the accessible name. I'm moving these into a shared Controls unit. makeButton takes the parent second and the symbol as an optional last argument, since some buttons have no icon.

In this file I include Controls.h and switch both buttons over. I drop the hand-written setAccessibleName calls because makeButton sets the name from the text, which gives the same value as before. The buy button's accessible description, its "prominent" property and its click connection stay as they are. The refresh button still gets the "arrow.clockwise" icon through symbolIcon. The other views change alongside. A check should confirm both buttons keep their text, icon and accessible names.